The command-line interrupt tests do not follow the project's code style. Some enums sit on one line. Continuation lines of long boolean chains are aligned under the first operand instead of indented. Trailing comments are padded with extra spaces. Several lines run past the column limit. Other test sources have the same problems.

I want this file brought in line with the rest of the code base, with no change in behaviour. That keeps later changes free of unrelated whitespace noise, and lets a formatting check run clean over the tests.

This file holds the interrupt tests, `tst_CliInterrupts`. Its layout does not match what the rest of the project is moving to. The `Scene` and `Second` enums are each written on a single line. The long `&&` chains in `prepare` are aligned with a few extra spaces so the operators sit under the expression after `return`. The comment after `QTest::addColumn<Second>("second")` is padded with three spaces. A handful of statements run past the column limit. Nothing here is wrong at runtime; the file just would not survive a pass of the project's formatter unchanged. The same kind of drift probably exists in the desktop lost-display test, the program station helper and the device tests, and it makes sense to treat them together.

The need is consistency rather than a fix. Every time someone touches one of these tests with formatting on save, the unrelated reflow ends up mixed into the real change. I would rather settle the layout once, in a change that does nothing else.

My approach is to let the formatter's rules decide everything and not hand-tune anything:
- Enums become one enumerator per line inside braces.
- Wrapped binary-operator chains get a plain four-space continuation indent relative to the statement, not alignment under the first operand.
- Trailing comments get a single space before `//`, or are aligned in a block as in the `Run` struct.
- Anything over the limit is broken at the natural point: the `kHangingArchiver` initializer moves to the next line, the `qWaitFor` timeout argument wraps, and each `QTest::addRow` chain of `<<` moves to its own line.

I considered reflowing only the lines that are over length and leaving the alignment style alone. But then the next formatter run would still rewrite the `&&` chains, so partial cleanup buys nothing.

The awkward spot is the `DownloadHangs` check in `checkTheEnd`, where a `QVERIFY2` wraps a filter over a long regular expression followed by `.size() == 1`. The formatter's output there is clumsy, with `== 1` on its own line. I can accept that rather than restructure the code, because pulling the count into a local variable would be a code change, not a layout change.

I have to keep string literals intact. The shell script in `kHangingArchiver` and the regular expression about "Flash still running after its stop" must stay exactly as they are. They only move, and are not split, so the byte content written to the fake 7z and the pattern matched are unchanged. The same care applies to the test data rows. The row names, such as "fastboot hangs, %s" and "archiver hangs, %s", and the column values must come out identical, or the data-driven test names shift. The macro arguments of `QVERIFY2` must also stay the same, so failure reports still print `run.report()`.

For verification there is no new behaviour to pin down. What matters is that the tests build and that every row of `interruptEndsTheRun` and `timeoutEndsTheRun` runs as before, with the same row names and the same timeouts, such as 60000 and 150000. Running the formatter again over the touched files should then produce no further edits. That is the real check that this reflow matches the configuration and will not churn on the next save.